Two of the dismount tests in the TCP device test suite each carry their own copy of the same loop. It writes numbered 16384-byte blocks through the device until one client has at least 100000 bytes of output queued, stopping after 100 blocks, and it collects what was written. The copies differ only in which client entry they watch. The duplication makes the tests harder to read, and it lets the two copies drift apart. I want that setup stated once and used by both tests, with the tests checking exactly what they check today.

Both tests, DismountHandsOnQueuedOutputForAtMostASecond and DismountWaitsOnlyForClientsWithOutputWaitingTheFirstOneIncluded, build a string called written the same way. They loop at most 100 times while the output size of the watched client (device.clients[1] in the first, device.clients[0] in the second) stays below 100000. Each pass makes NumberedBlock(i, 16384), passes it to device.Write with a uint16_t size cast, and appends it to written. Afterwards each test asserts that the queued size has reached 100000 and later compares what the peer received against written. The only real parameter is the client index, so the natural shape is a small free helper next to NumberedBlock. It takes the TcpDevice by reference and the entry as a uint32_t, and it returns the accumulated string, which each test can then hold as a const local.

I'm keeping the helper free of assertions. The ASSERT_GE on the queued size stays in each test, so a failure still reports from the test that cares, and the streamed "output is queued" message still makes sense there. Putting ASSERT inside a function that returns a value wouldn't work cleanly with gtest's fatal assertions anyway. A fixture method is also possible, but the helper only needs the device, so a plain function beside NumberedBlock fits better.

The limits carry over exactly as they are: at most 100 blocks of 16384 bytes, the loop stops as soon as the size is at least 100000, and the numbering starts at zero for each call. That keeps the bytes written identical. The overflow test just above writes its own blocks differently and has a different purpose, so I'm leaving it alone. No new test is needed, because the two existing tests passing unchanged is what confirms the setup still behaves the same.